The code that loads the reference's incompatibility and lift pairs decodes the same row shape (acte1, acte2, debut, fin) in two places. One place is the bulk load of both tables; the other is the lazy per-act lookup of edition pairs. Each copy has its own rule that an empty end date means an open-ended period, so the two can drift apart. The bulk load also skips the lift table for version-1 references through a loop with a break, which is hard to follow. I want a single definition of how a pair row becomes a period. I also want the version-1 skip to read plainly. Behaviour must not change.

Today `chargerTables` walks an initializer list of (SQL, pointer to `Paires`) pairs. It breaks out of the loop before the compatibilite query when `m_aPairesEdition` is false, meaning a version-1 reference. For each row it calls `ajouterPaire`, which reads both act codes, decodes `debut` with `lireJour` and turns an empty `fin` into 0. It then appends the period under each act, pointing at the other. `pairesEdition` reads the same four columns from `m_requetes->paires`, works out which column is the other act, and decodes `debut` and `fin` again inline. The decoding rule therefore has two copies. Nothing is broken yet, but a change to how dates or open ends are read would have to be made twice.

The shared part is not "add a pair in both directions". `pairesEdition` only fills the list for the requested code. The shared part is "given the other act and the current row, build the `Incompatibilite`". So I'm replacing `ajouterPaire` with a static `periode(autre, q)` that returns that value, and both sites will use it. In `chargerTables` I'd rather have a small lambda `lirePaires(sql, paires)` than keep the pointer-in-a-loop shape. Then the version-1 rule becomes a short-circuit: incompatibilities are always read, and lifts only when `!m_aPairesEdition` is false. An early failure of `executer` still returns false. The order stays the same: incompatibilite first, then compatibilite only if the first succeeded. The header declaration has to change to match, with a comment saying what `periode` expects of the row.

While here, I'm fixing the comment in `pairesEdition`. It claims "both lists exist", but only `m_pairesEdition[code]` is created. That empty entry is what marks the act as already read, so the comment should say that.

Edge cases to keep intact: a row with an empty `fin` must yield 0 and not a parse of an empty string. A pair must still appear under both acts in the bulk tables. For a version-1 reference the compatibilite query must never be run, because the table probably doesn't exist. Tests should load a version-1 and a later reference and check that `m_compatibilites` stays empty in the first case. They should check that one pair row is visible from both acts with the same `debut` and `fin`, and that an open-ended row gives `fin` 0 both in the bulk tables and through `pairesEdition`.